The coverage and rule-distribution code only works when test rows come from a table whose rows are laid out one after another. Rows backed by a column-stored dataset cannot be indexed or fitted. They should be, so dataset-backed training and testing rows give the same results as table-backed ones.

Today CoverageBlock::Assign takes an array of row pointers, each row holding `columns` codes with the decision at index `decision`, and it keeps those pointers in rows_. IndexBlock builds that pointer array from rows.row(), which assumes the data is a table with contiguous rows. A dataset stores its codes column by column, so there are no row pointers to hand over. I want the block to own a scratch buffer of at most kExamples rows of `columns` ints, which a caller fills column by column. I then build the pointer list into that buffer and call the existing Assign, so the indexing logic stays in one place.

Copying into a member buffer rather than a temporary matters because rows_ keeps the pointers after Assign returns. The buffer has to outlive that call and be reused from block to block. I clamp count to [0, kExamples] and treat negative columns as 0. The pointer list is rebuilt in the second call because the buffer may have been resized by then. Tests should check that a dataset-backed block indexes the same way as the equivalent table, including a final partial block. FitRules also needs a path for rows without a table.